When the head is told to write an IR into flash, whether an install, a rename-and-write, or a full reset, the ack ledger still treats the slot's contents and header as known. Until the head acknowledges, a slot may hold either the old or the new record. The ledger has to reflect that uncertainty so later decisions don't rely on a stale record.

Right now the ledger only loses slot knowledge in `forgetSlots`, which clears `m_SlotKnown` and sets `m_HeadPlaysStored` back to true for both entries. Nothing marks a slot as uncertain at the moment an `eVelkRequest_FIRDataWrite` or `eVelkRequest_InitFIRData` is posted. So if the write is interrupted or still pending, the ledger can keep trusting what it knew before. I'll add a per-slot `flashStarts` that finds the slot with `slotOf`, returns early for a negative slot, clears `m_SlotKnown`, and sets `m_SlotHeaderUnknown`. I'll also add `resetStarts`, which does the same for every slot, and have `forgetSlots` reuse it. That way a factory-fresh head also leaves all headers unknown, not only the contents.

The caller has to invoke these before posting the write. Otherwise the two-step Rename path (name, then data) could leave a window where the old header is trusted. A test should check four things: after an Install, the slot is unknown with an unknown header; an amp with no slot changes nothing; after a Reset, every slot is unknown; and `forgetSlots` still sets `m_HeadPlaysStored` back to true for both entries.